The source tree does not pass a clang-format check. The hand-aligned control table and tab order in the main window description get reflowed by the formatter. Several long lines in the other files run past the column limit. The goal is for the formatter to leave every file unchanged while keeping the control table readable as one row per control, so that a format check can be enforced.

Right now `kControls` holds one row per control and `kTabOrder` lists names four to a line. Both are laid out by hand so the columns can be scanned. Running clang-format would repack those rows and break that layout. The `return platform::WindowDescription{...}` in `MainWindowDescription` is aligned in a way the formatter also rejects. Other files carry a long `push_back` expression, a `std::printf` call, an `if` with its body on the same line, and test-expectation rows that go past the column limit. I could reshape the control table so the formatter's output happens to look fine, but a fixed-width table of 28 rows would lose its columns. So I will wrap the `kControls` and `kTabOrder` definitions in clang-format off and on markers, and let the formatter handle everything else. That includes the `WindowDescription` initializer, which it lays out as a braced list across two lines.

These are layout-only edits. No values, row counts or order should change, and I need to confirm that `kControls` still has its 28 entries. The check to pin down is that clang-format in dry-run mode with warnings as errors reports nothing. The existing control and quality tests should also still build and pass without any change in behaviour.